The address form (customers and suppliers) has no way to exchange addresses with other programs. Users want to export the shown address, or every address of that kind, as vCard files into a folder they pick. They also want to import a vCard as a new address that stays unsaved until they review and save it. A missing or unreadable file should produce a message naming that file rather than failing silently.

Today the address form can only browse, create, save and delete through the record bar built by options::recordBar. I plan to add a public exportVCards(bool all) and importVCard(const QString&) to FrmAdressen. A small button built by buildVCardButton goes into that bar before its last three entries. Export asks the UI for a folder, writes one .vcf per address named from first and last name ("Jörg Kürschner.vcf"), then shows "Dateien exportiert". Import does not write to the database. It calls startNew and fills the form fields, so the user saves through the normal path with its usual validation. That is better than inserting a row straight away. It also means shownId stays 0 until saving.

Edge cases are non-ASCII names in both the file name and the content (umlauts such as in Kürschner), and the street, postcode and town fields. A file that no longer exists must give an error message that contains its name. The test stores an address with umlauts and an address line, exports it into a per-process temp folder, and re-imports that file. It checks the unsaved id, the name, the town and the street. It then removes the folder and imports a missing "fehlt.vcf" to pin down the error message. The test runs for both kinds through TEST_P.